The whole-scene tests (a heavy mover ploughing through a row of props, props dropped one by one into a heap, a prop settling on a flat city) only ever use box props. Round collision shapes, spheres and upright capsules, never go through these scenes. So nothing checks that they break loose, tumble, pile onto each other and come to rest without going non-finite, sinking into the terrain or gaining energy. The scenes should run with props of every shape mixed together and hold to the same invariants, so that round-shape bugs in contact handling show up here.

Today `WriteProp` writes a banger type whose `CollisionPrim` is always `PRIM_BOX`, sized by the given `Size`. Both the car scene and the heap scene place a single type, "cone" or "brick". The checks lean on that. `Touchable` decides whether anything besides the ground may be touching a prop. It tests the other loose and placed props against the prop's own `radius`, not theirs. `DeepestCorner` builds the eight corners from `data->Size` at plus and minus half on each axis. Both are only right while every prop is the same box.

I want the scenes to mix shapes rather than add a separate scene per shape. A mixed row and a mixed heap produce sphere-on-box, capsule-on-sphere and round-on-round contacts, and those are the cases where the side order of an impact matters. The collision routines list a round side first, and the physics manager now turns impacts to be seen from A and retargets spare colliders on either side. A scene full of mixed shapes is the broad check that this holds up over hundreds of frames. So `WriteProp` takes a primitive, and a small helper writes the box, a sphere of the box's width ("_ball") and an upright capsule half as wide as the box is tall ("_post"). The scenes take them in turn by index modulo three: prop `i` in the row, drop number `dropped` in the heap.

A capsule's `Size.y` in the type data is the length of its line, not its height. So for `PRIM_HOTDOG` I store the height less the width, because the two caps of radius half the width make up the rest. `YRadius` is set to half the width for every shape. I expect the box to ignore it, but I should check. `CG` stays at half the full height, so every prop still stands on its model origin.

That makes `data->Size` the wrong thing to measure the deepest point from. For a capsule it is now shorter than the shape. I take the corners from the bound's `BoxMin` and `BoxMax` instead, which also covers any bound not centred on the matrix origin. Using the extents box is conservative for round shapes, but that is how they meet the ground, so the rest check stays honest. For `Touchable`, the other prop's reach has to be its own size now that neighbours differ. I use the bound's `RadiusAroundCentroid` and fall back to 0 when a prop has no data or bound. Otherwise a small capsule next to a large sphere could be judged untouched, and a legitimate push would be flagged as an energy gain.

The invariants themselves do not change. Every moving prop must be finite and above the terrain every frame, and must not gain energy while nothing can touch it. At rest, no prop's extents may reach below the ground. What changes is that they now cover round props in the row the car drives through and in the heap, including capsules lying down after a fall.

Other parts of the code need a look. The car scene's active-room setup and onlookers should be unaffected, since positions are the same. The heap's random drop positions are seeded per parameter, so shape order is deterministic per seed. I should confirm the package writer, `PropPackageItems`, is happy with the sphere and capsule sizes it is given. The header comment gets updated to say props of every shape take part in turn.